Pressing Esc while an install or update runs stops it straight away, with no question asked, so one stray key can throw away a long build. Esc should ask first, with No as the default, and the question should say what stopping keeps at the current point: downloaded tools, the source code, or the build so far. Once the run is past the build and can no longer be stopped, Esc should do nothing. The Cancel button should still act at once.

Today Escape calls StartOrCancel whenever a run is busy, so Esc is the same as the Cancel button. I want the question to depend on how far the run has got, and the only signal the window has is its status lines. So this file gets a pure StageOf(status, current) that reads the known prefixes: "Checking the tools", "Unpacking " and "Downloading " mean tools; "Downloading the source code" means clone; "Updating the source code" means update; "Building (" means build; "Freeing up space" means finish. Any other text, such as the build script's own "Extracting the game's files" or "Cancelling...", leaves the stage as it is. The stage only moves forward. Clone and update are two kinds of the same step, so they share a rank, and "Downloading the source code" after an update keeps kUpdate. StopQuestion maps each stage to its sentence and returns an empty string for kFinish, which the caller treats as "don't ask".

Keeping both functions pure lets a test feed the status lines of a first install in order and check the stage after each one. That includes the script's own lines and "Cancelling...", the update cases, the exact build sentence, the shared "Stop the run? " start, and the empty finish text. The window side resets the stage on Start and sets it through RunStatus. Escape skips the question when a cancel is already pending or a question is already open, and it cancels only if the run is still busy after Yes.